On the limited-time buy list in the welfare mall, each row's countdown starts over from the offer's full lost_time every time the row is bound. Scrolling an offer out and back, a reused cell, or the same reply being bound again resets the clock. A recycled row also briefly shows the previous offer's time, and a freshly bound row stays blank until the first tick. An offer whose sale has already ended starts counting again. The countdown should run toward one fixed end per offer, show at once, never carry another offer's time, and report the end once.

Today binData clears currentKey_ and, when lost_time is at least 1 and is_buy is 0, calls startCountdown, which hands ZelJHCountdown the raw lost_time as the duration. Nothing records when the offer's sale actually ends. Every rebind therefore restarts from the full duration. That includes a scroll back into view, a recycled cell, and the same reply bound again. countLabel_ only changes on a tick, so a reused row keeps the previous offer's text until the first tick arrives. When the end callback fires, it clears the key and sends ZelPropsEventReload, but the offer keeps no memory of having ended. A later bind starts the count all over.

The root cause is that the countdown is tied to bind time instead of to the offer. I want the offer itself to carry its end time. A lazily computed saleEnd does this: on first use it stores now() plus lost_time in entry.sale_end, and every bind then counts down the remainder. I prefer keeping the end on the List entry over keeping it in the row or in the countdown singleton. Rows are recycled. The singleton is keyed by timeKey, and relying on that key is probably the cancel path's job, not storage for the end time. This needs sale_end (optional double) and sale_end_reported (bool) fields on List, which are defined elsewhere. Whether each fresh server reply brings new List objects, and so resets the end, still needs a look.

For display, binData should blank countLabel_ before deciding anything. startCountdown should set the text right away when the remainder is positive. The end callback should only act if the row still shows that key. It then clears the label and marks the offer as reported through a weak_ptr so the row doesn't keep the entry alive. Once the flag is set, binData no longer restarts the count. If the row has already moved on to another offer, the flag stays unset, and the next row that shows the offer starts a countdown with a non-positive remainder. Presumably ZelJHCountdown then fires the end quickly and the reload goes out. That behaviour should be checked.

Tests should cover four things. Rebinding the same entry after time passes shows the reduced remainder, not the full lost_time. Binding a reused row to an offer whose cancel branch applies leaves the label empty. The reload fires once per offer, even across rebinds. An offer that ended while off screen reports when it is next shown.